Several files each keep their own private helper that turns a QDate into a yyyymmdd number, and the copies differ in name. This file's latestHistoryDate uses one such copy. One shared, tested conversion is wanted, so the writers and run files cannot drift apart on how days compare.

In this file an anonymous-namespace dateNumber computes year*10000 + month*100 + day. Its only visible user is latestHistoryDate, which passes platform::today().addMonths(1). The history code keeps the same arithmetic as yyyymmdd, and the bench tool keeps another dateNumber. The duplication is the problem. I am putting the conversion in the dates header next to expandTwoDigitYear as data::dateNumber, together with its inverse and an eight-digit text form. Then I drop the local copy, include "data/dates.h", and qualify the call. The qualification also heads off a clash with the old local name.

One difference: the shared version returns 0 for an invalid date, while the old arithmetic did not check validity. today().addMonths(1) should always be valid, so latestHistoryDate probably behaves as before. The test should pin the round trip through the number for valid dates, the 0 and empty-text results for an invalid QDate, zero padding for years under 1000, and rejection of a number such as 20260230.